When land cover is switched on but no land-cover tile for the area exists anywhere, a map build in the map-properties form gives no clear word about it. The map should still be built with its elevations, and the status line should say at the end that the map has no land cover, in the form "Geen stoffering: …". That way the user knows the plotted map lacks land cover, rather than assuming it is complete.

I want a test in the frmMapPro suite that pins this down. It sets gUseLandCover to true and points gLandCoverFile at an empty folder under the test directory. It sets gLcvInternet to 2, which by the job code's own comment means local land-cover tiles only, so nothing is fetched from the internet. It then proposes a 100 by 100 map near -114.25, 39, picks the second entry in Combo1[0], sets the elevation tile folder and clicks Command5. After DoEvents I read gStatusText and check that it starts with "Geen stoffering: ". I also check that the elevation grid has upper bound 99 and that gMap.hmin is above 1000, which proves the build went on without land cover.

These are process-wide globals, so the test saves gUseLandCover, gLandCoverFile and gLcvInternet first. It puts them back before any assertion, because a failed expectation must not leave land cover on for later tests. It also resets gLandCover to 1 by 1. The form's build path probably still needs a look to make sure it reports a missing land cover through the status line instead of failing silently or aborting. That path likely shares the land-cover build used for opening a map, whose test expects the same "Geen stoffering: " wording, so both entry points should report it the same way. The check uses a prefix rather than the full text, so the reason that follows can vary.